The daemon's service reader cannot bring up the IPsec-only services (IKEv2, XAuth). These services have the server prove itself under the name clients dial. Today that name is not read from the settings, so the daemon cannot make the server's certificate. The reader should take the server name from each service's IPSec LocalIdentifier. It should refuse a service that needs the name and lacks it, with a clear reason. Services should also carry their protocol's own spelling of the label.

Today readService stores serviceLabel(id, entry) as service.label and checks it only through vpnProtocolForLabel. It throws away the protocol that lookup returns. findByLabel upper-cases the wanted label and compares it with the stored label as is, so it relies on labels already being upper case. To support the new services, I keep the VpnProtocol pointer and set the label from protocol->label(). That spells it as the protocol does, such as "IKEv2", which the log lines and hooks use. Because "IKEv2" is mixed case, findByLabel must now upper-case both sides.

Next I read IPSec/LocalIdentifier into the new serverName field when it is a string. I ask needsServerName() instead of listing protocols by id, so each protocol states its own need. An empty or non-string identifier counts as missing for those protocols and gives a failure that names the service id. For L2TP and PPTP, needsServerName() keeps its default of false, so their reading stays as before. startDaemon then needs serverName to ensure the certificate. Tests should pin four things: a mixed-case label is found case-insensitively, a missing LocalIdentifier is refused for IKEv2, a non-string LocalIdentifier is refused for IKEv2, and L2TP is accepted without one.